Offices can't tell from the command line whether the record of changes and issued documents has been tampered with or broken. They need a server command that walks every organisation's log and says plainly whether it is whole. If it isn't, the command should name the first entry, or the organisation, that doesn't match, and exit nonzero so scripts can act on it.

Separately, the repair hint for zero or negative receipt amounts still says to delete the receipt. Receipts are now cancelled rather than deleted, so the hint should say cancel.

The admin commands in this file already follow one pattern, as `check` and `backup` show: print a human sentence to stdout and return 0 or 1. I'll add `auditVerify` in the same style. It calls `store::verifyAudit`, which gives me a verdict carrying `entries`, `why`, `brokenId` and `brokenClientId`. An empty `why` means the chain held, so I print the number of entries checked and return 0. Otherwise there are two shapes of failure. One is a specific entry, where `brokenId` is above zero, and I name that entry and its client. The other has no single entry to blame, probably a mismatch between a client's stored head and its chain, and then I name only the client. Both return 1.

The command dispatcher has to accept "audit verify" and reject a bare "audit", and the usage text and header comment need updating too. Separately, `check` still tells users to delete bad-amount receipts. With the new receipt status, the right advice is to cancel them, so I'll reword that hint. Tests should cover four cases: an intact log returns 0 with the entry count; a tampered entry returns 1 and names its id and client; a client-level mismatch returns 1 without an entry id; and an empty database counts 0 entries as whole.